The code doesn't match the project's formatting rules. The include blocks are out of sorted order, with "audio/components/AudioFile.h" sitting ahead of "audio/Mp3EncoderSettings.h". Some lines also run past the column limit. Bring these files in line with the formatter so that formatting checks pass and diffs stay clean, without changing any behaviour.

In this encoder source, "audio/components/AudioFile.h" is included before "audio/Mp3EncoderSettings.h". The test files, a preview tool and the WriteSide header follow the same pattern. The formatter sorts includes, and "Mp3EncoderSettings.h" sorts ahead of "components/", so it wants the order swapped. The signature of settleFormat is also too long for the column limit, and I wrap it so that inChannels lines up under the first parameter.

This is a pure formatting pass. I move lines rather than rename or restructure anything. Reordering the includes probably doesn't matter here, since each header should be self-contained, but that still needs a look if a build breaks afterwards. The other files get the same treatment: long string comparisons and expressions are wrapped, trailing comments are realigned, and some lambdas in the test tables are split across lines. No new test is needed. The existing writer and reader suites should pass unchanged, and a formatter check should report nothing.